When folders are being made on a removable stick and the stick is pulled part way, its bare mount point stays behind. The rest of the folders must not be made on the disk beneath it. Each folder not made should be logged with why.

The test window fakes the user's Stop button. Today StopRequested only counts looks and reports a stop once stopLooks reaches stopAtLook. A test cannot change the world between folders, so there is no way to pull a stick in the middle of a long range. I want to check that MakeFolders notices the drive has gone instead of quietly filling the mount point on the underlying disk. For that I need a hook that runs at every look, with a running count of the looks, so the test can rename the target away, make an empty directory in its place and unmount it from the fake mounts table at a chosen look. The hook sits beside the stop counter, and the counter's behaviour does not change.

I keep a separate mutable looks counter because stopLooks only moves when stopAtLook is above zero. The test should fix three things: the first three folders land on the pulled stick, nothing is made beneath the bare mount point, and 0004 and 0005 are each logged as failed with the "no longer there" reason. The errors flag should be set too. MakeFolders itself probably needs to recheck the destination mount between folders, and that still needs doing.